Layers can only be coloured by a value-map renderer, which classes features by one of their own attribute fields. Users want a thematic map: colour municipalities by classes that come from a separate table keyed by a code field. A key the table gives a class should draw with that class's symbol. A key listed without a value should use a no-value symbol. Features the table does not list should look exactly as they do today under the layer's value renderer. The drawing code has to honour such a layer, or thematic maps cannot be shown at all.

Today the drawing code picks each feature's symbol through symbolFor, a free function that takes the layer, the feature and a precomputed classField. If the layer has no valueRenderer it returns the layer's own symbol. If the class field was not found, it returns the renderer's unclassifiedSymbol. Otherwise it looks up classOf on the feature's attribute and falls back to unclassified for a negative class. drawLayer computes classField once, from the value renderer's field, and threads it plus the layer into drawPolygons and drawLinesAndPoints.

A thematic renderer now exists alongside the others. It holds a key field and a shared base ValueMapRenderer. Its symbolOf returns a class symbol or the no-value symbol for a listed key, and null for an unlisted one. Because setRenderer for the thematic kind clears valueRenderer_, layer.valueRenderer() returns null on such a layer. The present code would therefore draw every feature in the layer's plain symbol, ignoring both the table and the base. That is the gap I need to close in the drawing code.

Symbol choice now needs two field indices and two renderers resolved per drawing. Adding another parameter to both draw functions and to the free function would grow every signature. Instead I bundle the lookups into a small SymbolChoice built once in drawLayer from the layer and the dataset. Its constructor takes the thematic renderer if there is one and uses its base as the value renderer. If there is none, it uses layer.valueRenderer(). It resolves classField from the value renderer's field and keyField from the thematic key field through dataset.fieldIndex. Its of() method consults the thematic table first when keyField is valid and symbolOf yields a symbol. Otherwise it falls through to the same logic symbolFor had. Computing indices once keeps the per-feature cost to a hash lookup, which matters because drawPolygons groups by symbol pointer across every feature.

That grouping relies on pointer identity, and it still works. symbolOf returns addresses inside the renderer's classSymbols_ or its noValue_. Those addresses stay stable during a drawing, so features sharing a thematic class collapse into one path just as value classes do. The struct stores a reference to the layer, which outlives the local SymbolChoice in drawLayer.

There are several edge cases. A thematic renderer whose key field the dataset lacks gets keyField of -1 and draws purely as its base would. A thematic renderer with a null base draws unlisted features in the layer symbol. A base whose field is missing gives unclassified for unlisted keys. A key mapped to a class index out of range gets the no-value symbol, per symbolOf. The label path is untouched: drawSymbols is still computed from labelRenderer, and a thematic layer has no label renderer. Whatever loads thematic tables and calls setClasses lives elsewhere and probably still needs wiring. Other callers of valueRenderer() may also need a look, since they now return null for thematic layers.

Tests should build a polygon dataset with a key field and a class field. They should set a thematic renderer over a base value renderer, then check the chosen symbols. A listed key with a class gets its class symbol. A listed key without one gets no-value. An unlisted key gets the base's class or unclassified symbol. A missing key field falls back entirely to the base. Plain value-renderer and symbol-only layers should be checked to draw exactly as before.